Deleting several POIs, routes or tracks on the device reports success even when some of the single deletes fail. The caller cannot tell that anything was left behind. Each batch delete should still try every id, but report false if any one of them did not go.

Today deletePOIs, deleteRoutes and deleteTracks first check refusedWhileAction, and the latter two also check existRouteDat. Then they loop over the ids, call deletePOI, deleteRoute or deleteTrack, throw away each result and return true. The comment in deletePOIs explains this: a caller is meant to list again to see what is left. That is a weak contract, and the header is marking these methods and the single deletes [[nodiscard]], so the ignored results would now stand out.

I want to keep trying every id rather than stop at the first failure, because one stuck item should not block the rest. So I keep a running flag that starts true and is updated as deleted = deleteX(id) && deleted. The single delete has to come first in that expression so it is never skipped once the flag turns false. An empty id list still returns true. A test should give ids where one delete fails and check two things: the result is false, and the later ids are still deleted.